The interactive program's windows are moving into a separately loaded library, so that a batch run from cron pulls in no widget or window-system code. Once that library is loaded, it must stay resident for the rest of the process, because the window-system libraries it brings in expect to stay. Today DynamicLibrary::Load cannot ask for that.

Today Load unloads whatever the object held, then calls dlopen with RTLD_NOW | RTLD_LOCAL. It tries the program's directory and the private library folder first, but only when the name has no slash, and falls back to the plain name along the usual search. Unload presumably dlcloses the handle. For the window library that is wrong: the windows library and the toolkit libraries it drags in register state with the process and are not built to be torn down midway or at exit.

I give Load a second parameter, forTheProcess, defaulting to false so existing callers keep their behaviour. When it is true I add RTLD_NODELETE to the flags, and I use the same flags for both the directory tries and the fallback. The caller can then let DynamicLibrary go out of scope and dlclose still leaves the code mapped. I prefer this to leaking the handle or never calling Unload, because the wrapper's ownership stays intact. The header comment should say so. A test should load with the flag, destroy the object, and check that a symbol address obtained earlier still resolves.